The archive window (frmUpdate) opens at a fixed width of at least 900 pixels. That is often too narrow to show a whole draw line from the grid, including the second gold number and the column headings above it, so the user has to scroll sideways just to read one draw. The "last draw" label in the same window truncates a line that is longer than the window. The window should open wide enough to show a complete line wherever the screen has room, and it must never extend past the screen. The last-draw text should wrap instead of being cut off.

Right now the constructor calls resize(qMax(sizeHint().width(), 900), 560), then CentraForm and TranslateForm. Nothing in that ties the width to the grid's content. How wide a line is depends on the grid font, on what RigaArchivio produces, and on where the lblDoppioOro heading ends up after layout. A fixed floor of 900 is therefore a guess, and on many fonts it leaves the second gold column out of view. lbLast uses the fixed font and has an Ignored horizontal size policy, so a long line is simply clipped.

I want to measure a worst-case line instead of guessing. I'll build a sample Estrazione with wide values: a ten-character date, draw number 288, numbers 71 to 90, and gold numbers 88 and 89. I pass it through RigaArchivio, trim the trailing spaces, and measure the result with the view's fontMetrics. The grid text starts about 6 pixels in. I take whichever reaches further, that text or the right edge of lblDoppioOro, since the headings can extend past the data. On top of that I add the layout's left and right margins, one digit's advance as breathing room, and PM_ScrollBarExtent for the vertical scroll bar. The final width is the maximum of that figure, sizeHint, and 900, so narrower content never shrinks the window below its current floor. Filling a bigger hard-coded number would only move the guess. I'll probably have to check that e.Data's size fits the ten copied characters.

Because the measured width can exceed a small screen, I call AdattaAlloSchermo before CentraForm, the same way frmSpoglioEstrazioni now clamps its grid-driven widening. Beyond that limit the grid scrolls. For lbLast I keep the Ignored policy, so the label still can't push the window wider, and turn on word wrap so the text folds onto more lines instead of disappearing. The new includes are QStyle and algorithm, the latter for std::copy.

A test should open the window on a wide screen and confirm that the right end of the sample line and lblDoppioOro both fall inside the viewport without horizontal scrolling. On a narrow virtual screen it should confirm that the frame stays within the available geometry. It should also check that lbLast has word wrap set, so a long last-draw line shows in full.